The GTK file-operation progress window and its question and error dialogs float free of the window that started the operation. They are centred on the screen, not attached to the owner, and the owner still takes input while the copy or delete runs. They should behave like a modal child of the caller's top-level window. That way users cannot click into the app mid-operation, and the dialogs appear where they expect.

In this file, PresenterOverlayHost::Place finds the GtkWindow behind a host by taking GetAncestor(host, GA_ROOT) and calling a local PresenterWindowOf. That helper walks gtk_window_list_toplevels and matches the "rodemir-hwnd" data the presenter tags each toplevel with. The file-operation UI now needs the same HWND-to-GtkWindow lookup so it can set its progress window transient for the owner and parent its message dialogs. Keeping a second copy of that scan would be wrong. I am moving the lookup into a shared PresenterGtkWindow(host) that GtkStart.h exposes and that does the root-ancestor step itself. This file then calls it and drops its Win and WindowStyles includes. The shared helper should probably keep the nullptr return when no toplevel matches, because Place already handles that.

Elsewhere, the SHFileOperationW path passes op->hwnd into the GTK UI factory. It also disables the owner's root window for the whole run through an RAII guard. The guard re-enables the window only if it was enabled before and still exists. A test should check that the top-level of a child owner reads disabled during progress and enabled afterwards.